The media player interface reports its play state as a bare int. Callers compare it against constants in a PlayStates grouping, and the playStateChanged signal carries the same untyped int. Nothing stops an unrelated integer from being passed or compared, and test failures print numbers rather than state names. The player interface should expose the play state as a proper enumerated type. Its values should stay Undefined, Playing, Paused, Transitioning, MediaEnded and the rest, so that misuse fails at compile time. Every implementation, wrapper and test should be brought along with it.

Today MediaPlayer::playState() returns int. The states live as plain constants under PlayStates, so PlayStates::Paused is just a number. In this window-on-mpv test, the forwarding wrapper overrides playState() with an int return type and passes inner_.playState() straight through. Several slots then compare mpv_->playState() against PlayStates::Paused or PlayStates::Playing, both with QCOMPARE and with QTRY_COMPARE_WITH_TIMEOUT. Because the comparison is int against int, a mismatch reports two integers, and any int would have compiled there.

I'm turning the state into a scoped enum, PlayState, on the MediaPlayer side. A scoped enum gives type checking and stops the implicit conversion to int. It is probably worth declaring it to Qt's meta-type system. That lets QCOMPARE print names, lets the enum travel through playStateChanged, and lets QSignalSpy arguments be read back with value<PlayState>(). I'm not keeping the PlayStates name as an alias for the ints. That would leave callers able to mix the two, which is exactly what I want to rule out.

Because playState() is a pure virtual override, every subclass has to change its return type in step, or the override fails to compile. That includes this file's forwarding wrapper, the StubPlayer in the player-view test, and MpvPlayer itself. The player-view test's loadStub helper takes an int state today and needs to take the enum instead. The mpv test reads signal arguments with toInt(), and that read has to become value<PlayState>(), which only works once the type is registered. The non-test code that stores, emits or switches on the state also still needs a look: MpvPlayer, PlayerView and the transport logic the window uses. Any switch over the enum should now cover every enumerator, because the compiler can warn about a missing one.

The behaviour pinned by these tests stays the same. After opening a file the player rests Paused and unmuted. The length probe leaves it Paused. playPause reaches Playing within 3000 ms. Pausing again returns Paused with a single seek, and the speed table takes effect while Playing. The compile itself is the main guard, and the existing comparisons are the runtime check that the enum values line up with what mpv reports.